A MAC address can only be entered as bare hex digits. Today a MAC text is turned into bytes as plain hex, so the colon, dash and dotted forms people copy from switch consoles are not read as the address they name. Any usual notation of a MAC should give the same six bytes. When the text is not a whole address, it should still come through as the switch sent it.

In ZnTextToImage, MacAddress falls through with OctetString, Opaque and Ipv6Address to FromHex. That reads the text as raw hex pairs and does not handle separators the way a MAC needs. "0:1c:2e:0:0:1" has single-digit groups, and "001c.2e00.0001" uses four-digit Cisco groups. The shared ZnParseMacText handles these. It pads each group to its width, requires exactly twelve digits and yields six bytes. So I give MacAddress its own case that tries ZnParseMacText first and falls back to FromHex when that fails. This function turns text into an image. If a MAC the switch sent is not six bytes, its bytes still need to survive, so refusing here would be wrong. Refusing belongs in the write path.

The write path in ZnLoadValue changes too. There an unparsable MAC throws ValueOutOfRange. ZnEncodeIndexPart tries the parser before FromHex, and the filter dialog's check uses the parser as well. Tests should cover each notation giving identical wire bytes, five or seven bytes being refused on write, and bad digits or separators being refused.